When a service answer contains a value nested extremely deep, reading it as a plain value copies it, and that copy recurses once per level. Absurd nesting can exhaust the stack. Such values should read as nothing, and ordinary answers should stay unchanged.

Today plainValue returns a null Json for a null pointer and otherwise copies *value. The Json copy, and later any dump, recurses once per level of lists and objects, so a pathological answer such as a hundred thousand nested brackets can overflow the stack. The parse itself is presumably not the issue; the issue is what happens afterwards. I want the depth checked before the copy. The check itself must not recurse, so it walks the tree with an explicit stack of (node, depth) pairs and stops as soon as a depth passes the limit. Scalars return false right away.

I pick a limit of 256. No real answer nests anywhere near that deep. Past the limit, plainValue returns null, which is the same "nothing" it already gives for a missing pointer. I also expose nestsDeeperThan in the header, because other callers that copy or write values may want the same guard. The header comment should explain both the new contract of plainValue and the helper.

Tests should pin down several cases. Arrays 200 deep should still come back as an array, and arrays 100000 deep should come back as null. The boundary also needs a test: 200 levels is not deeper than 200, but it is deeper than 199.